When a download is killed before its first periodic bitmap save, nothing is left on disk to resume from. The bitmap should be saved on the first tick once storage is ready, so that a kill from then on always leaves a bitmap, and progress should still be reported alongside that save.

The progress test expects a single progress line on the first tick in both modes, and it never checks for a bitmap save at that point. The first save probably comes only with the later periodic one, which the test counts after ten seconds. A task killed in that window leaves no bitmap behind. I want the task to save the bitmap on the first tick after storage is ready. Resume can then rely on it, and it already rechecks what the bitmap claims. Pieces written after that save are being handled on the resume side by finding pieces that are whole on disk. That is why the helper there now truncates the bytes it does not hold, so they stay holes.

Progress is reported with every bitmap save. In the report-once mode, the first tick therefore gives two progress lines instead of one. In the every-second mode it still gives one. The test has to pin several things. The first tick emits exactly one "bitmap" event for kId with 4. The first line is still "progress kId 100000 400000". A second tick at the same moment saves nothing. The ten-second counts stay as they are.